Several converter test suites each carry their own copy of the same damaged-packet loop. Each copy truncates a fixture at regular cuts and XOR-flips single bytes at a regular stride. These copies should become one shared test helper, so that a fix or change to how packets are damaged happens in a single place.

In this test, for each fixture and class, the code builds damaged copies of `sent` two ways and passes each to `check`. First it takes prefixes with `cut` running from 0 up to and including `sent.size()` in steps of 7. Then it makes copies where one byte at every fifth index below `sent.size()` is XORed with 0x5A. The ASTM series 2, immuno, eye and urine tests repeat this loop with other strides: 7/5, 5/3, 3/2 and 3/2. I'll add `test::forEachDamagedCopy(sent, cutStep, flipStep, fn)` in a `support/damaged.h` header. It has to keep exactly these semantics: the empty prefix, the full-length prefix, a flip index strictly below size, and the 0x5A mask.

Here `check` takes the class as well as the bytes, so I wrap it in a lambda that captures `cls`. Suites whose `check` takes only the bytes can pass it directly. A small test of the helper should pin down how many copies it yields for a known size. It should also check that the first prefix is empty, the last prefix is complete, and each flipped copy differs from `sent` in only one byte.